Every reading operation on the current document (GetInfoPage, GetContentPage and the rest) opens the source file again, even when nothing about the file has changed since the last call. Callers that make many such calls in a row pay for a fresh open each time. A call on an unchanged file should cost no opening. Changed or deleted files must still be refused, and on Windows other programs must still be able to delete or replace the file between calls.

Today WithCurrentSource calls ReopenSource for each reading. That stamps the path, constructs a new FileSourceBytes, checks its stamp and trails against the record, and hands back a unique_ptr that dies when the reading ends. So nothing carries over between calls. I want the record to own the open file, so SourceDocRecord gets a unique_ptr<FileSourceBytes>. OpenSource then reuses that file when FileSourceBytes::Resume accepts the stamp the path had as the operation began. GetInfo runs first in each operation and already takes that stamp, so I keep it in ImportState as current_stamp and pass it through instead of stamping twice. When Resume refuses, or there is no file yet, the name is opened afresh and kept. The stamp and trail check against the record runs either way, so a changed file still raises 321 and a missing one raises 53.

On Windows an open handle keeps other programs from deleting the file or saving over it by a rename. So ending a reading closes the file there, through a scope guard that runs on every exit, including a throw. ReleaseDecoded should also close the file. The test should show that a second open returns the same kept object and that changing or removing the file is still refused.